When the program installs a run-mode action under a step name that does not exist, for example after a step is renamed, the action is silently dropped. That work then never happens in run mode and nothing says so. Unknown step names should be reported and detectable, so a test can catch them.

Right now RunModeSequence::setAction checks the name against enterStepNames() and leaveStepNames() and simply returns false when it matches neither. Most call sites probably ignore that return value. The main window installs actions such as StartModbusPolling or StartHttpServer, and if one of those names drifts from the sequence's list, the action disappears without a word. Having setAction assert instead would make a renamed step crash the program. Leaving it up to each caller to check the return value is easy to forget. So I keep the refusal and the false return. I also log a qWarning that names the step, and I append the name to a member list that is exposed read-only through refusedActions(), declared next to hasAction.

Because refused names are kept in a list, a test can ask whether anything was refused after the whole program is built. The new program-level test creates the main window, expects refusedActions() to be empty, and prints any names it finds. It also checks hasAction for the polling, slave, IEC and HTTP start/stop steps. The existing sequence test should additionally pin down that a bogus name like "NoSuchStep" ends up listed exactly once.